When a page's full HTML is read back from the web view, the text is copied several times before the handlers see it. It is converted to a C string, copied into a std::string, and then copied again into the page object through initializer lists. Large pages make this costly. The page text should be copied once, into the string the handlers read, with the same handler-visible result.

At present string_member calls jsc_value_to_string, which gives back a freshly allocated, NUL-terminated copy. It assigns that to the optional string, which copies it again, and then frees the original. After that, page_object builds each entry with PageObject::object and a braced initializer list holding PageObject::text(*html). An initializer list's elements can only be copied out, so the whole document text is copied once more. It is copied yet again before that, because *html refers into a const optional. For a big InnerHtml these copies add up.

I'll read the value with jsc_value_to_string_as_bytes instead. That gives me the engine's own UTF-8 buffer and its length, so I can emplace the std::string straight from data and size and then drop the GBytes. That is the only copy. I guard a null data pointer, which is probably what an empty string returns, by falling back to "" with size zero. Taking the length from the bytes also keeps any embedded NULs, which the old C-string path would have cut off. On the page_object side, a small add lambda takes the optional by value, builds the inner Members map with emplace, moves the text into PageObject::text, and moves the inner map into PageObject::object. This assumes text() and object() take their arguments by value or by rvalue, which still needs a look. A missing or non-string member still adds nothing. A test should check that DocumentElement.InnerHtml and activeElement.href come through unchanged, including empty strings and non-ASCII text.